Undo and Redo in the undo history each carry their own copy of the same sequence: put the step back, and whether that succeeds or throws part way, file it on the other list, resize it and notify listeners. The two copies can drift apart. Both should share one body, with no change in behaviour, including on failure.

Today Undo pops the last step from Done, calls Put with after false, and pushes the step onto Undone. Redo pops from Undone, calls Put with after true, and pushes onto Done. Both then call Resize on the moved step and Notify. Each wraps Put in a try block whose catch repeats those same three actions before rethrowing. The reason, as the comment in Undo says, is that a step failing half way has already put back what it reached, so it counts as taken. Only the direction flag and the target list differ, so I'll move the shared part into a private helper taking the step by value, the flag, and the list. Done and Undone may not have the same container type, so I'll make the helper a template on the list type and declare it in the class next to Put.

Inside the helper, a small lambda will do push_back, Resize on list.back() and Notify. It runs in the catch before the rethrow and again after a successful Put. The comment moves to the helper. The step passes into the helper by move and leaves it only in the lambda, after Put has finished, so nothing reads it after the move. Existing tests should still hold. One should pin down that a Put throwing mid-step still leaves the step on the opposite list, notifies, and rethrows, for both Undo and Redo.